The whole-frame benchmark only tells us how fast the engine draws in isolation. With no reference point, nobody can say whether a frame of 1000 sprites is good or bad. Its scene also lives only in this file, so nothing else can draw the same thing. We want the frame benchmark to draw a scene that a peer renderer can reproduce exactly, tinted sprites included. It should cover a wider range of sprite counts, from a single sprite up to a heavy load. We also want a measurement of how long the renderer takes from start-up to its first finished frame, so start cost can be compared too.

Today BM_Frame builds a BlankState level with a camera, N untinted CMeshRenderer quads and one CFontRenderer line. The positions are hard-coded in the loop: 40 per row stepping 0.35, rows stepping 0.32, depth cycling through i % 7. The sprite scale of 0.3, the text position, its size and the string "Score: 1234567" are literals in the same place. A peer benchmark that draws this scene through SDL's 2D renderer would have to copy every one of those numbers, and the copies would drift apart. So I want placement, sprite size, tint, text position, size and string to come from one shared header that both this file and the peer include. It goes under a benchscene namespace, with SpriteAt(i) returning a placement and constants for the rest.

The sprites also get a tint, because an untinted quad lets SDL's renderer skip colour modulation while our shader always does the work. Sending "ChangeColor" with a Color through mMaterial.ForwardMessage after AddComponent is the material's existing route for that. The Color is one local shared by all sprites, so it has to outlive the loop only as long as the message is handled synchronously. Probably it is copied on receipt, but I should check. I also need to check how ForwardMessage and ChangeColor treat that pointer. The CScript side now deletes a delivered message's argument, and if material messages follow the same ownership rule, a stack Color would be wrong. The material path probably reads the value in place, but I'll confirm before relying on it.

The argument range changes to 1, 100, 1000 and 10000. One sprite isolates the fixed per-frame cost, and 10000 stresses the draw loop. At that size the renderer's heap-based queue, which calls GetGlobalPosition and GetID at every comparison, will probably dominate. That is why the renderer now builds a sorted key array once per camera. The ordering has to stay exactly as DrawOrderLess gave it: greatest z first, ties broken by greater id first. Otherwise the benchmark and the peer stop drawing in the same order.

For start-up, timing inside the benchmark process is meaningless once the device is already up. A child process that starts cold is the honest measure. That is what a shared startup helper provides: register a named child function at static-init time and let the parent time it with manual time. EngineStart calls PrepareDevice, runs one frame of a one-sprite level and then glFinish, so the clock stops when the GPU has actually finished, not when commands were queued. It returns false if no device can be made. Five iterations in milliseconds is enough, since each one spawns a process. glFinish needs the GL headers, which on this backend come through the d3d11 GLHeaders shim.

The registration constant sits in the anonymous namespace and exists only for its side effect. I must make sure the helper can run it in the child before main hands over to the benchmark runner. The level built in the child is never removed, but the process exits right afterwards, so that does not matter.

As a check, BM_Frame/1 should still report one item per iteration. The text and sprites should render identically to the peer's frame. Sharing the constants guarantees matching inputs, though not matching pixels, so a one-off image comparison is worth doing by hand. BM_Startup should fail clearly rather than report zero when the child cannot create a device.